On the member card, federation fields that may hold several values of their enumeration are shown as an ordinary drop-down list. Only one value can be picked there, and a stored combination of values is neither shown nor kept properly. Such a field should list the values the member has now. A "Wijzig" button next to it should let the user choose the values anew, within the number of values the federation allows. The list and its button must follow the card's read-only state. This matters because federation data with several values, such as disciplines, cannot be kept correctly otherwise.

At present `buildFederationChoice` handles `Choice::Choice` and `Choice::MultiChoice` in the same branch. Both become a `TDBCodeComboBox` in drop-down list style, filled with `choice.values`. A field whose federation element allows more than one occurrence therefore looks and behaves like a single choice. Writing it goes through `writeCombo` with one code value, so a multi-valued field such as a stored "~Baan~" cannot be edited the way the federation intends. `FederationControlFor` already detects the multi case and fills `values`. It now also passes on the maximum count as `maxCount`, with 0 meaning any number.

I want a separate path for MultiChoice. It builds a small container holding a `TDBMultiSelect` list and a "Wijzig" button. The list is named "ms" plus the field name and the button "btnWijzig" plus the field name, so tests can find them. The list gets the values as both codes and items, the `maxCount` as its maximum selection count, and the members dataset with the field name as its data field. The button connects to `chooseCodes`. The list itself starts read-only and is kept short, at most 60 pixels high. Choosing happens in a dialog rather than by typing into the list. I could bend the combo box to take several values, but a data-aware multi-select already exists and keeps its own storage format. Reusing it avoids a second encoding of the same data on this card.

The binding machinery needs a new `Kind::Multi`. `showBinding` should do nothing for it, just as for Combo, because the data-aware control shows its field itself. `writeBinding` returns true for Multi. The multi-select writes to the dataset as soon as codes are chosen, so there is nothing left to compare or store on save. `setEditable` needs its own case too. The list's read-only state follows the card. The button is found as a `QPushButton` child of the list's parent and enabled only when the card is editable. That lookup relies on the container holding just this one button, which holds for the way I build it. The list also goes into `panelControls`, like the other panel controls, so it probably takes part in the panel's layout and teardown.

Since the multi-select now lives under `data/ui`, next to `CodeComboBox`, the includes have to point there. The header also needs a forward declaration of `FederationFieldControl` for the new member function's signature.

Edge cases: a `maxOccurs` of -1 ("unbounded") must become 0, not a negative limit, hence the `qMax(0, ...)`. A fixed bound such as 3 must limit the selection. A MultiChoice field must never fall through to the combo branch any more, so the Choice branch only serves single choices.

Tests should check that `federationControls` reports MultiChoice with the right values for both an unbounded and a bounded element. On a real card, a "Disciplines" field stored as "~Baan~" should come up as a `TDBMultiSelect` named "msDisciplines" showing that value. Its "Wijzig" button should be disabled while browsing and enabled while editing. Saving the card should leave the chosen value intact.